Saving over an existing file that its owner made read-only currently replaces it anyway, because the save succeeds whenever the containing folder is writable. Such a save should be refused with a permission error, the same as if the file were written directly.

ReplacingFile::begin stats the target and refuses a folder or a non-regular file. It then creates a temporary with mkostemp in the same folder and, I expect, later renames that temporary over the target. A rename needs only write permission on the folder, not on the file. So a read-only file in a writable folder is silently replaced, and its owner's intent to protect it is lost. I want to check writability right after the S_ISREG check and fail with EACCES before any temporary exists, so nothing is left to clean up.

I'll use faccessat with AT_EACCESS so the effective ids decide, matching what an open for writing would check. Root passes that check for every file. So for euid 0 I also require at least one write bit in st_mode; a file with no write bits was made read-only on purpose. A target that does not exist yet skips the check. Tests should cover a mode-0444 file in a writable folder returning EACCES with no leftover temporary, and a writable file still being replaced. The root case probably needs a privileged environment to test.